Property store files that hold bytes that are not UTF-8 read wrongly today. A stray lead byte inside a quoted attribute can swallow the closing quote. How a file is read also depends on what its XML declaration says, or on whether it has one at all. A store read from such a file can then be saved with raw bad bytes under a UTF-8 declaration, and that file may not load again. Every file should read as UTF-8 whatever it declares. Each malformed byte should become U+FFFD, and so should what a character reference names that UTF-8 cannot hold. Whatever is saved should read back the same.

Today ParseDocument rejects deep documents and normalises line feeds. It then appends four zero bytes and hands the copy to TinyXML without naming an encoding. The padding is there because the parser steps over a sequence by its lead byte's length, and a truncated sequence at the end would otherwise step past the terminator. That handles the end of the text only. A bad lead byte in the middle, such as 0xEE right before a closing quote, still makes the parser step over the quote, so the attribute runs on and the document goes wrong. Encoding detection is a second problem. With no declaration, or with an ISO-8859-1 one, TinyXML may pick another mode, so the same bytes read differently depending on the prologue.

I want to mend the bytes once, up front, and always tell the parser the text is UTF-8. A UTF8String::ReplaceMalformedBytes helper turns each byte outside a well-formed sequence into U+FFFD. That covers stray continuations, cut-off sequences, overlong forms, surrogates and anything past U+10FFFF. Once the input is well-formed, the padding has no purpose. I pass TIXML_ENCODING_UTF8 explicitly. I could have made the padding bigger or taught the parser to resync, but that changes nothing about what gets stored, and the raw bytes would still end up in memory and later on disk. Mending at the door keeps every value in the store valid UTF-8.

Character references need separate handling. The parser builds its own bytes from things like &#xD800; and can produce a surrogate encoding that UTF-8 cannot hold. So the Text accessor has to mend its result once more. A lone surrogate reference comes out as three UTF-8 bytes that are each malformed, which gives three replacement characters. &#xE9; stays é. Plain ASCII must pass through untouched. Zero bytes inside a string stay as they are in the helper. Mending already-mended text must change nothing, so the helper has to be idempotent.

The write side needs checking too. A program can put bad bytes into memory itself, for example by inserting a typed PropertyValue or a raw one. Saving must not write them out raw. The writer probably has to run the same mending on values and names before emitting them, and I still need to confirm where Save serialises. Element names are affected as well: a malformed byte in a tag name like Sc\xEEre should come through as a replacement character in the type name.

Callers that read player or high-score files get this for free. High-score table names and player names with bad bytes should read mended and save back cleanly, and the .unreadable fallback should no longer trigger.

Tests should pin down the following. The same document under four prologues (none, a UTF-8 declaration, a malformed declaration, ISO-8859-1) reads identically. An attribute ending in a bad byte keeps its neighbour "plain" intact. The surrogate reference gives three U+FFFD. A tag name with a bad byte is mended. On the file side, a loaded store saved and reloaded gives equal strings. After inserting typed and raw values holding bad bytes, the written file is unchanged by ReplaceMalformedBytes and reloads with U+FFFD in place of the bad bytes.